Film titles sort differently depending on the process locale: under C.UTF-8 every capital comes before every small letter and "Ä" lands after "z". The list should always sort by German rules, case-insensitively. The main window's other behaviour also needs pinning by tests: column widths, arrow-key navigation from the search box into the list, the warning when editing with nothing selected, and a centred info dialog.

Right now `FilmListModel` takes its collator from the default `QLocale()`. On every `rankElements` call it checks whether that locale changed; if so it resets the collator, reapplies case-insensitivity and clears `m_rankColumn` to force a re-rank. The title order therefore follows whatever locale the process runs under. I could keep following `QLocale()` and just set a German default at startup, but that still depends on the environment, including the test runner's. The app's messages are German ("Bitte wählen Sie zuerst…"), so I build the collator once in the constructor with `QLocale(QLocale::German, QLocale::Germany)` and keep it case-insensitive. The locale check in `rankElements` then has no job, and the collator never changes, so the forced re-rank goes with it. A short comment records why the locale is fixed.

On the test side, the sort test ends at the descending check. A new test, `keysColumnsAndDialogs`, stores three films and pins several things. Columns 0, 1 and 3 add up to 315 pixels. Column 4 is at least the width of "10,00" plus 4 and ends inside the viewport. `mDEdit` with no selection gives the "select first" message. Down in the search box selects "Alpha", and Down in the list moves to "Beta". The `mInfo` dialog's frame centre is within 8 pixels (Manhattan distance) of the screen's available-geometry centre.